The zero-delay state-variable filter is written out twice: once inside the music voice's low-pass and once privately in the drum renderer. Any fix or tuning to that filter then has to be made in both places and can drift between them. I want one filter that both the melodic voices and the drums use. The voice low-pass still needs a corner that moves every sample. The breath and chiff noise filters, whose corner is fixed for a whole note, should not redo corner work each sample. Rendered audio must stay exactly as it is now.

Today `LowPass` in the voice renderer carries its own integrator state (`ic1`, `ic2`) and a `band` field. Every call to `Step` recomputes `g` with a `tan` of the clamped corner, turns the resonance into a damping of 2.0 − 1.9·res, and runs the trapezoidal update. The drum code has its own `Svf`, with the same update but low, band and high outputs. Its corner and Q are fixed in the constructor. In `RenderVoice`, the two air filters are `LowPass` objects too. They are stepped each sample with the same `airCorner` and fixed resonances of 0.75 and 0.5, and only their `band` output is used. So two copies of one algorithm exist, and the air path pays for a `tan` every sample for a corner that never changes within a note.

My plan is to move `Svf` into the shared header next to `Envelope` and give it a default constructor and a `Tune(corner, damping)` that sets `g` and `k`. Tuning is kept apart from `Step`, so a moving corner is just Tune then Step. The existing `Svf(corner, q)` constructor stays, delegating to Tune with 1/q, so the drum callers probably need no edits beyond deleting their private copy. `LowPass` becomes a thin wrapper that tunes with `Damping(res)` and returns `lp`. I keep `Damping` as a static helper so the resonance mapping lives in one spot. The air filters become plain `Svf`s, tuned once before the sample loop with `Damping(0.75)` and `Damping(0.5)`, and read through `bp`. I don't just keep `LowPass` for air, because that would keep the per-sample `tan` for nothing. I also don't fold resonance into `Svf` itself, because the drums think in Q, not in this 0..0.9 scale.

Edge cases: the clamp to 0.45·kSampleRate has to stay inside Tune, so both paths keep it. A default-built `Svf` has `g = 0`, which keeps its low and band outputs at zero until tuned. `LowPass` always tunes before stepping, and the air filters are tuned before the loop, so that default never matters. The shared step now also computes `hp` for the voice path. That costs little and changes no output. The arithmetic order in the update is unchanged, so results should be bit-identical.

A test should render a melodic voice with chiff and breath, plus a drum piece, and check that the samples match the current output exactly. That pins down both the damping mapping and the fixed air tuning.